Only the standard editor layout, for 1024-pixel screens at 96 dpi, exists today. Users on 800-pixel screens, or on large-font (120 dpi) systems, get no editor fitted to their screen. The reduced and large-font editors should be available as layouts that the one editor window runs. Each should keep its own look: button colours and fonts, background and mention colours, and field spacing. Each should also keep its own menu names, captions and order, its small keyboard and focus behaviours, its scale switch, and the way its recto preview opens. Otherwise these users see an editor that does not fit or does not behave as they expect.

The layout structure describes one fixed layout, reached only through standardLayout(). Some of its values are the standard editor's, baked in as plain defaults. Box 0 is always cut to 12 characters. One lineStep of 1215 twips serves hit rectangles, drawing points and field placements alike. The scale switch is known only by its menu caption. Buttons carry a name, caption and rectangle, with no colour or font. The window has no background colour, and the mention label has no colour. Menus, behaviour quirks and the recto preview's sizing are probably hard-wired in the editor window for the standard case.

To run the reduced and large-font editors in the same window, every way they differ has to live in the layout, not in branches in the window. I would rather describe the differences as data than subclass the window or add a layout-kind switch throughout the editor code. A new variant then means filling a structure, and the window stays one code path. So I add these to the layout: an optional face colour, font family, point size and bold flag on each button; an optional background colour; and an optional colour for the mention label.

The large-font layout places its fields one twip further apart per train line than its click rectangles and drawing points. That needs a separate placementLineStep next to lineStep. box0Cut becomes optional because not every layout cuts box 0. The standard build still needs a look to make sure it sets 12 explicitly. The scale switch also names the layout it switches to, through scaleSwitchTo.

Menus keep their standard command names so the program can find them. A layout can give an entry a different object name or caption through MenuText, where an empty name or a null caption means unchanged. It can also move an entry before another one through MenuOrder. The window then applies these after building the standard menus. The behaviour differences become plain booleans with the standard behaviour as the default. They cover: a failed activation ending the program, Quitter unloading the verso editor, a day number typed into box 8 opening that generic day, Ctrl+F9 saving the line, the list field selecting its text on focus, typing rules in the list field, and normalising the engine when the list field loses focus.

The recto preview differs in its command name, its window, and its sizes relative to the screen. A PreviewSizing holds the twip offsets from the screen's width and height. It has an optional fixedScaleSizing for when the scale switch is off, and a wide-screen sizing above a pixel threshold for the standard layout. rectoPreviewPlacement turns these, plus the screen size, the switch state and the stored width, into a concrete container, child size and button list, so the window has no arithmetic to do. surfaceSize grows the designed client area to hold every button, because a variant's buttons may reach past it. toPixels gets a guard against a zero twipsPerPixel. The shared build helpers (Rect4, Place, Point3, toPlacement) move into a common layoutbuild unit so that all three layouts use them. reducedLayout, largeFontLayout and editorLayout(LayoutKind) are declared next to standardLayout.

Tests should open each variant as the start window would, with an 800-pixel screen for the reduced layout and 120 dpi for the large-font one. They should check that fields land at the twip-derived pixel rectangles, including the extra twip per line on large fonts. They should check the menu captions and order, each behaviour flag in both directions, and the preview placement under both scale-switch states and the wide-screen threshold.